The packages that dfota-mkpkg makes carry no signature today, so a device cannot tell whether an update really comes from us. The tool should be able to create a key pair (`--keygen`) and sign a package (`--sign`) as it is made. Unsigned packages should stay exactly as they are now.

Today `make_package` builds the package in a work directory. It returns false if `errors` holds anything once every reason is collected, then fills in the summary, measures `package_bytes` with `tree_bytes(work)`, and only then replaces `out`. Signing belongs inside that flow. It has to run after every content file is written, so the manifest covers them all, and before `package_bytes` is measured, so the manifest and signature count toward it. Doing it there also keeps the promise that nothing is left at `out` on failure. Signing `OUT` afterwards from `main` would break that promise, skew the summary and miss the `--zip` archive. So `make_package` takes an optional `const signing_key*`, defaulting to `nullptr`, which leaves the `--check` path and other callers untouched. The header needs `sign.h` for the type.

If `sign_package` fails, its single message goes into `errors` and we return false. The command line must also reject `--sign` with `--check` or `--diff`, and `--keygen` must run alone.

Tests should pin down several things:
- a signed package ends with its manifest and signature;
- an unsigned one is unchanged;
- a signing failure leaves `out` absent or empty;
- `package_bytes` includes the added files.